The main launcher form always starts its background work (the startup worker and the refresh worker behind F5) on its own internal thread pool. There is no way for the hosting code or a test to say how that work is run, so it cannot be run deterministically or routed elsewhere. We want the host services to be able to take over starting those workers, with today's behaviour kept as the default. We also want the version label drawn in lime on the application window colour.

At present, FormCreate calls workers_.StartWorkerThread for StartupWorker. If that call returns false, it marks ProxyReady true so the hand-off is not blocked. F51Click likewise calls workers_.StartWorkerThread for RefreshWorker. Both are tied to the form's own worker pool. The form already takes its other injectable hooks from services_, such as InstallShutdown, RunUpdateCheck and LauncherPageUrl, so the natural fix is to treat worker startup the same way. I'll add an optional StartWorkerThread callable to the services and a small private member of the same name on TMainForm. That member forwards the routine to services_.StartWorkerThread when it is set and falls back to workers_ otherwise. Routing both call sites through one helper keeps the fallback logic in a single place instead of repeating the null check.

The bool return must pass through unchanged, because FormCreate relies on a false result to release ProxyReady. An injected starter that refuses the routine has to land on that same path. The refresh call ignores the result, as it does now. The services struct needs the new field, and it probably stays empty in StandardServices so production keeps using workers_. That struct still needs a look. Tests should cover three things: an injected starter receives both routines, a false return from it sets ProxyReady, and with no starter the form still falls back to workers_. Separately, Label_Version gets SetColors(kLime, platform_.app.WindowColor()) right after it is created, so the label matches the lime window.